Error messages from the command-line tool quote the whole offending input. A very long line turns into one huge unreadable message. When a value cannot be read in the source format, the message only names the format and does not say why the read failed. Messages should quote at most a bounded amount of the input, cut cleanly, with no broken multi-byte characters. Where a reason for a read failure is known, it should follow the format name so users can fix their input.

Today `Prefix` builds "program: line N: '…': " and always passes the full input through `Escaped`, however long it is. `ProblemMessage` then appends the format name and nothing more. For `Outcome::kCannotBeRead`, `ConversionMessage` passes only `session.FromName()`, so the reason the session already knows is dropped. That reason is `result.reason`, which I expect to be filled on the conversion result; this still needs a check.

I'll cap the quoted text at 60 bytes and append "..." when it is cut. The engine side quotes list lines the same way. The cut point steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the slice ends just before a character boundary and never splits a multi-byte sequence. Since the input is longer than 60 here, `input[cut]` is in range. The loop stops at 0, so even a pathological run of continuation bytes only yields an empty quote followed by "...". I truncate before escaping. Escaping may lengthen the text, but the limit is on input bytes, which keeps the cut on source characters rather than on escape sequences. Input of exactly 60 bytes is quoted whole.

`ProblemMessage` gets a trailing `why` parameter. When it is non-empty, ": why" goes after the format name. Callers that pass nothing probably need a default value in the header, and that declaration has to change too. The special-outcome branches such as division by zero return before the format name, so `why` does not affect them.

Tests should pin the 60/61-byte boundary, a multi-byte character straddling byte 60, the "..." suffix, and a cannot-be-read message ending in ": reason".